On Windows, an [Executable Paths] section can list the same folder as "bin1" and as "bin1.". Win32 treats a trailing dot as part of the same name, so both entries point at one directory. PATH should get that directory once, not twice. The Windows tests should also prove this.

The Windows pathlist tests already check that different spellings of one directory land on PATH only once; that is what spellings_of_one_directory_count_once pins down. Win32 strips trailing dots from a final path component, so "bin1." opens the same folder as "bin1". I need to check whether the dedup key treats those as one. If it compares the spelled text, or only normalises separators and case, the dotted entry probably counts as new and gets appended a second time. The fix belongs where directory identity is decided. Comparing the real directory identity, or normalising the name the way Win32 does, is better than special-casing dots in the parser, because other spellings then keep working too.

The test makes "bin1" in the scoped temp dir and sets PATH to "C:\windows". It parses a file with "plain = d" and "dotted = d.". It expects no error and PATH exactly "d;C:\windows". That pins three things: the first spelling wins, the dotted spelling adds nothing, and the order is kept.